The ASCII scene load benchmark only compares our loader with a bare XML parse and the XML library's read. It has no comparison with OpenSceneGraph, so we cannot check the target that our ASCII load takes at most half the time of OSG's .osgt read. It also runs at only one size. When OSG's development files are installed, that benchmark should build the same scene in OSG and time OSG's ASCII read beside ours, at 10,000 and 100,000 objects. The binary benchmark's OSG comparison must keep working, and both benchmarks must describe exactly the same scene.

Today the binary load benchmark owns everything about OSG. It has buildOsgScene, which maps our material, state, vertex container, shapes, groups and camera onto osg::Material, a shared osg::StateSet, one shared osg::Geometry, Geodes, Group/MatrixTransform pairs and a root with an osg::Camera. It also has a node-counting visitor, and a writeOsgScene that checks for the .ive plugin, writes the file, reads it back, compares the counts and prints the OSG version and file sizes. The ASCII benchmark now needs the same scene in OSG, written as .osgt instead of .ive. Copying all of that into a second file would put the OSG mapping in two places, and the two copies could drift apart.

The scene's proportions are also repeated in several places. The counts "objects / 2" shapes and "(objects - 4 - shapes) / 2" groups appear in sceneText, in buildScene, in buildOsgScene and in writeOsgScene. The rule that group i holds shapes from i * 2, two each, with the last group taking the rest, exists twice. Once it is a local groupShapesEnd helper in this file. The other time it is a two-part loop in sceneText. If the OSG scene and our text ever disagree on who holds which shape, the timings stop comparing like with like. So I want shapeCount, groupCount and groupShapesEnd(i, objects) defined once in qvBenchScene, next to sceneText, and called by everyone. I checked that the new single loop in sceneText gives the same children as the old pair of loops. For the last group, the old code covered i*2 up to min(i*2+2, shapes), then groups*2 up to shapes, and groups*2 is (i+1)*2, so together that is i*2 up to shapes. The .qsa text stays the same.

The OSG side moves into its own unit, qvBenchOsgScene, with buildScene and writeScene(objects, file). writeScene takes the whole file name and lets the file's ending choose the plugin, so .ive and .osgt go through one path. That means the plugin check, the write, the read-back and the node count are written once. I am not adding a separate function for each format. The visitor's expectations stay tied to the shared counts: geodes and drawables equal shapes, transforms equal groups, and the other groups equal groups + 3 (root, camera, world). Each failure still prints its reason and returns false. In this file, writeOsgScene shrinks to a call to that function. It then prints only the .qsb size, since this file alone knows it was written. The version and .ive size line probably moves into the shared writer, and I still need to check that its output reads sensibly before the bracketed .qsb size.

Here, buildScene and writeScenes switch to the shared helpers. writeScenes calls qvBenchScene::writeScene(file, objects) instead of streaming sceneText itself, so <fstream> is no longer needed. That is why writeScene gains an objects parameter that defaults to kObjects, which keeps existing callers valid. The many osg includes and osgDB/Registry leave this file. osgDB/ReadFile and WriteFile stay, because the timed load and save still call them.

Outside this file, the ASCII benchmark gains a large size and directory-based scene file names. Its runSide takes the object count so the per-object counters divide correctly. It also gets an OSG side guarded by QV_BENCH_OSG. The build has to compile the new OSG unit only when QV_BENCH_OSG is set, and link it into both benchmarks.

For checks, the generated .qsa text should be byte-identical to what it was before, at kObjects and at sizes where the last group holds extra shapes. writeScene should pass its read-back count for both .ive and .osgt. A missing plugin should lead to a printed reason and skipped OSG timings, not a crash.